Two faults in the generated pages need fixing. On anchored pages, whatever follows the last indexed word of a line, such as closing tags or "<br>", is dropped when the next line is reached, which breaks the markup. On the index page, each entry's "search" link names the following entry's word instead of its own. Both pages should come out correct.

In AnchoredPage::add, the loop reads lines until lines_read_ reaches the occurrence's line. When it moves on, it replaces line_ with the next line and clears word_on_line_. If words on the old line were already written, the text after end_ is never printed. That is why the closing tags and "<br>" go missing. The fix is to print from(line_, end_) before reading the next line, but only when word_on_line_ is set. Lines with no words are probably written some other way, and I still need to check that, so I don't print them twice. The last line of the page probably needs the same tail handling wherever add's caller finishes. That needs a look too.

In write_index_page, a group's entry is written when the next group starts, or without a search link when no next group follows. Its search link uses next->id, which is the following group's id. The link should use first.id, with next->occurrence still supplying the number.

Tests should cover two cases. First, an anchored page whose lines end in markup after the last word. Second, an index with two groups of different ids, checking that each search link carries its own group's id.